The Max file fields fill from the kinds table only when a kind is clicked in the list. Typing a kind's key leaves them stale. So does a change to the table file on disk. A failed save leaves unsaved rows in memory that Process then uses. The fields should follow the chosen kind and the table as the file really is.

Today comboSelectVegetation_Click reads the row itself and sets chkUseMaxName, txtMaxFile and txtMaxObjectName. comboSelectVegetation_Change does nothing. SaveKindsTable keeps the in-memory table even when StoreKindsTable fails. I want one routine, FillChosenKindFields, used by the click, by typing and after saves. It goes in a new chosen_kind header, and ChosenKindNumber moves there too. To know when to reread and when not to overwrite the user's edits, Context needs two things. One is a KindsTableStamp of the file as last seen. The other is an optional ChosenKindFields recording what the row filled. ReadKindsTable takes the stamp before it reads and clears the remembered fields.

Edge cases. Typing more of the same key, from "Vegetation_5" to the full text with ":  Pine", must not refill the fields. A kind counts as offered whether it is picked or typed. A failed save rereads the file, so the window and Process match the command line. After a save, fields are refilled only if the user left them untouched. Tests should cover typing a full key, extending the same key, the reread after a failed save, and preserving edited fields.